`vexorin replace` can put images, event sounds and shapes from files into a movie with `--set`, but it cannot change what a movie's texts say. Users who localise or correct a movie have to edit static and edit texts by other means. I want `replace` to take `--text PATH TEXT` for a static or dynamic text item, with optional `--font FACE` and `--size PX` to pick the face and pixel height. A text that cannot be rewritten must fail the command, not vanish silently. A face that is not installed should fall back to one that draws, with a note saying so.

Today `RunReplace` reads only the repeated `set` options. For each one, `RequestKind` checks that the tree item is a tag and maps its code to an image, sound or shape request. Anything else fails, either with "names no replaceable resource" or with the stream/button sound message. The composite replacer already has a `kRepText` branch, but `GetTextRepTag` is a void no-op: a text request would add nothing and the movie would be written as if the edit had happened. So the command needs both a front end for texts and a replacer that reports failure.

In the command, I split the tag lookup into a small `TagOf` helper, because both kinds of request need it. What was `RequestKind` becomes `FileRequestKind` for `--set`, with the default reason set up front so that only the sound case overrides it. `--text` accepts only `kTagDefineText`, `kTagDefineText2` and `kTagDefineEditText`, and otherwise fails with "names no text". I would rather not push text through the file path with a fake file name, because text carries font settings instead of a file. The loop keeps one request per character id, and a later request for the same id wins, whether it came from `--set` or `--text`. The comment should say "a later one" rather than "a later --set".

The settings start from the tag through `InitFontSettingsFromTag`, so the current face, height and style carry over, and then the user's text is placed in them. For settings of kind 3, I leave the face and height alone. I am not fully sure what that kind covers; the replacer pairs it with edit texts, so it is probably an edit text whose own font should not be overridden. That is worth checking. For the other kinds, `--font` replaces the face and `--size` replaces the height. A face that is not installed would draw nothing. I detect this by comparing `GF_GetFontPathByScriptName` against `GF_GetFallbackFontPath`. In that case I use "DejaVu Sans" and write a note to `ctx.err`, with the face passed through `EscapeControls` because the user typed it. An empty face, or the fallback itself, gives the fallback face, so no note appears.

`--size` is checked before the movie is read, so a bad value is a usage error. The value must be all digits, non-empty, and shorter than six characters, so `stoi` cannot overflow or throw. It must also fall within 1 to `kMaxTextPixels` (3276), because heights are stored as 16-bit twips. Zero means no override.

In the replacer, `GetTextRepTag` returns bool. For kind 1 with a static text, it builds a `DefineTextModifier` and always emits `kTagDefineText2`. For kind 2 or 3 with an edit text, it uses `DefineEditTextModifier` with the string callback. Any other pairing fails. The callbacks read the text through `g_CTX`, so I point that at the settings' text and restore the old value afterwards. An unmodified record, or output shorter than 2 bytes, also counts as failure. The new `kTextFailed` result maps in the command to "a text could not be rewritten".

The tests should write texts through the composite replacer and read them back with the movie reader and the record readers. They should pin down that a static text keeps its id, bounds and matrix, that the style changes name the expected font and colour, that edit texts carry the new string, and that a mismatched request fails rather than writing an unchanged movie.